The rule suggester still shows rules that add nothing beside one it has already picked. Today a later rule is hidden only when it fixes and breaks exactly the same items as a picked rule and its conditions contain all of that rule's conditions. So a rule that fixes only some of what a picked rule fixes, breaks at least as much and is no simpler still appears, and so does one with the same effect but different conditions. These take up the limited suggestion slots. A rule should be hidden whenever a picked rule is at least as good on every count.

Right now `bestRules` takes a list of `Tried` entries. Each pairs the list of conditions attempted with the `SuggestedRule` that `trials.best` returned. It sorts them by net benefit, highest first, and breaks ties by the rule's `conditions`. Then it picks rules in that order up to `rulesSuggested`. A candidate is skipped as "same" only when three things hold for some picked rule: its condition list includes all of that rule's conditions (through the small `includes` helper), its `fixes` is exactly equal, and its `broken` is exactly equal. That is a very narrow notion of redundancy.

A candidate is worth nothing beside a picked rule once that rule does everything it does and more. That means the picked rule fixes every item the candidate fixes, breaks no more, and needs no more conditions. The exact-equality test misses the common case where dropping or keeping a condition changes the fixed set to a strict subset. It also misses rules reached from different seeds that match the same items with unrelated conditions. I want a dominance test instead. `fixes` looks like a list of item indices, probably sorted, so `std::includes` can check the superset in one pass. I still need to confirm it is always built in ascending order, because `std::includes` silently gives wrong answers otherwise. `broken` is compared in the old check and `conditions` in the sort tuple, so they are probably counts. A plain `<=` then expresses "breaks no more" and "no more conditions".

Once the test no longer looks at the actual condition lists, the `Tried` wrapper has no purpose, and neither does the list-based `includes` helper. `bestRules` can take `SuggestedRule` values directly and push the survivors into its result list, moving them out of its by-value copy. In `searchGroup`, the `attempt` lambda then stores just the rule, and the places that read `tried.back().rule.net()` become `tried.back().net()`. Comparing conditions by count rather than by set also makes the check indifferent to where the conditions come from. That fits the intent that a rule is redundant "wherever each goes".

On ordering: the sort puts higher net first, so any picked rule that dominates a candidate was necessarily placed earlier. A dominated rule's fixes are a subset and its breaks are no fewer, so its net can't exceed the dominator's. Exact duplicates count as dominated, so identical rules from different seeds collapse to one. A rule with a lower net but strictly fewer conditions is not dominated and stays, which is right because it is genuinely simpler. The cap still stops the loop when the list is full, and rules with net of zero or less are still never picked.

I should check whether anything else builds `Tried` or calls `bestRules` with the old type. I expect only `searchGroup` does.

A test should pin down four cases. A rule that fixes a strict subset of a picked rule's items, with equal breaks and more conditions, is dropped. The same rule breaking fewer items is kept. A lower-net rule with fewer conditions is kept. And two rules with identical effect but disjoint conditions yield one suggestion, not two.